Several test files each keep their own private copy of the same small helpers. These include a walk over a parsed TinyXML document that measures element depth and count, a string repeater, the expected load-failure log line, and resident-memory readers. The copies have already drifted apart in small ways. They should live in one shared place, so every check measures things the same way.

Right now the library-reader checks have their own recursive deepestElementIn. It walks every child of a TiXmlNode and counts 1 for each child that is an element. It returns the deepest element nesting and adds up the total element count through an out-parameter. checkForecastAgainstParser compares both numbers with the TinyXmlForecast. The forecast unit test has a near copy that returns only the depth. That copy uses std::max and has no counter. The hostile-file test and the forecast test each define repeated, and the hostile test also hardcodes the French load-failure line. I'd rather have one shared support header. Its element-tree walk should return both depth and element count in a single struct, so callers that want only one field can read it. This is better than keeping two overloads or leaving the out-parameter in place.

The walk has to keep the same semantics. Only element nodes add to depth, while text, comments and declarations are passed through. The document root itself does not count. Otherwise the forecast comparisons would start failing. Every caller also needs the new include and must use the shared names. The existing forecast comparisons already exercise this, because depth and count must still match the parser for the same inputs.